On a remote cursor, filling the dataset window and moving past the window with MoveBy fetch one record per engine round trip. Descendant datasets need a way to read those records in one batch, and to join a positioning with the read after it, so that scrolling needs fewer messages.

Today GetNextRecord and GetPriorRecord call SetCurrentRecord on the window's edge entry and then GetRecord. A descendant that sees only SetCurrentRecord cannot tell that a fetch follows, or in which mode, so it cannot announce the follow-up read along with the positioning. MoveBy fetches record by record and never says how far it still has to go, so a descendant cannot size a batch. Overriding SetCurrentRecord itself is the wrong place, because it is also called where no fetch follows. I am adding virtual hooks to the base class. Their defaults do what the base does now: positioning still calls SetCurrentRecord, and the MoveBy hooks do nothing.

GetNextRecord has to work out the mode before it positions. The insert test therefore compares FActiveRecord with FRecordCount - 1 and no longer uses FCurrentRecord, which is not set yet at that point. A direction's end has to fire even when a fetch throws, so I use a guard whose destructor calls a noexcept hook. Tests should check three things: a plain TDataSet behaves as before, inserting on the last window entry still fetches with gmCurrent, and a failing MoveBy still ends its direction.